The main window has no toolbar and no status bar showing the day's load, and it takes no notice of whether the schedule is checked out to another folder. Users need quick toolbar buttons whose enabled state follows the menus. They need a status line that stays current as the schedule changes and as the minutes pass. When the schedule is checked out, the title should say so, and any command that would change the copy here should first ask whether to go ahead.

Right now the MainWindow constructor builds the command table, installs the menus, restores the layout and starts the alarms and the one-second clock timer. Dispatch looks up the command's handler and runs it unless the command is not built yet. UpdateMenuStates enables the item and writing commands, and AfterChange refreshes the views and the menu states. Tick counts the minute and passes it to the session. Nothing builds a toolbar, nothing refreshes a status line, and no state records a check-out.

The toolbar gets built once in the constructor, right after InstallMenus, because its actions mirror commands that already exist by then. The check-out state is read after StartAlarms so the window starts with the right state. I make UpdateMenuStates call UpdateToolbar. That means each place that already recalculates which menu items are enabled also updates the toolbar buttons, and I don't have to hunt for every caller. The status bar load text depends on the schedule and on the time of day. So AfterChange updates it, and so does Tick, but only when a minute actually changes and not every second. In ContainerTitleText, the title gets a checkedOut flag taken from whether m_checkedOutTo has a value. The confirmation goes in Dispatch after the not-built-yet check and before the handler runs, so it covers every path that goes through the command table. It has to pass read-only commands through without asking, which is probably decided inside ConfirmChangeWhileCheckedOut.

Tests should check a few things. Declining the prompt must leave the schedule unchanged. A read-only command must not trigger the prompt. The toolbar's enabled state must match the menus after a mode switch and after the selection changes. The status text must update after an edit.